The cube's undo/redo history keeps every entry as a separately heap-allocated object, even though an entry is only a plane index and a direction. Each new turn costs an allocation, and every read has to go through a dereference. I want the history to hold its entries directly. Appending a turn should still discard any undone turns that follow the current position. Undo, redo and the public per-index entry accessor must keep behaving exactly as they do now.

Right now FUndoRedoBuffer is a std::vector of std::unique_ptr<TUndoRedoInfo>. AppendUndoRedo builds a unique_ptr with make_unique. It then calls pop_back in a loop while UndoRedoCount() - 1 is greater than FUndoRedoPosition, pushes the new entry, and sets the position to the last index. Undo, Redo and the UndoRedoEntry accessor in the header each dereference the stored pointer. Nothing needs pointer stability or polymorphism here, and the entry is a small value, so the indirection brings no benefit. I am changing the member to a std::vector<TUndoRedoInfo> and dropping the dereferences in Undo, Redo and UndoRedoEntry. The accessor still returns a const reference, so callers should be unaffected. Any other code that reaches into the buffer still needs a look.

While I am in AppendUndoRedo, I will swap the pop loop for a single erase from an index. That index is FUndoRedoPosition + 1, clamped to the range from 0 to UndoRedoCount(). Clamping covers the empty history, where the position is -1, and keeps the erase start within the vector even if the position were ever out of step with the size. In the normal cases the result matches the old loop: everything after the current position goes, and the new entry becomes the last element and the new position. The #include <algorithm> is needed for std::clamp. A test should cover three cases: appending after undoing several turns drops exactly the redo tail, appending to an empty history leaves one entry at position 0, and redo after an append is unavailable.